ASCII case-insensitive matching is written out by hand in several places: the ETag response-header check, the emulator's request-header comparison, and lowercasing a host name for pin keys. Each copy differs slightly and invites subtle mistakes. We want one shared, consistent behaviour for ASCII case folding across these callers, so header matching stays correct and easy to read.

In TakeHeader I trim trailing CR/LF, then check whether the line starts with "etag:" ignoring case. Today that is an explicit loop that lowercases the first five characters in turn by adding 32 to A–Z and compares them to kEtag, stopping at the first mismatch. It sits behind a length guard so the indexing stays in bounds. The emulator's SameName and PinName in another file repeat the same ASCII-only folding, and I am pulling all of them onto the shared helpers in platform/ascii_case.h.

Here I replace the guard and the loop with one call to platform::EqualsIgnoringAsciiCase(line.substr(0, kEtag.size()), kEtag). substr clamps a short line, so a line shorter than the prefix compares unequal and needs no separate guard. That holds only if the helper returns false when the lengths differ, which SameName did and which I should confirm. Stripping the prefix, skipping spaces and tabs, and storing etag stay as they are. Tests should cover a mixed-case "ETag:" header, a header with no space after the colon, and lines shorter than five bytes.